The serial line still lets a few bad exchanges pass. A reply that comes well after the window (200 to 400 ms late) can be read as the answer to the next request. Every two-register write sends 0 for the second register, so a controller that stores both overwrites a neighbour. WriteSetValue writes even when the read before it failed. Replies that arrive before the request could have left, or that carry a second frame, are accepted. The port is not held exclusively. Each of these should end as its own failure, and the neighbour register should keep its value.

Today the line waits out a failure by discarding input until it has been quiet for longer than a reply window. The current LateReply test admits what that covers: the line absorbs replies that start within two windows of their request. That is why its cases are 100/130 and 150/230 ms, and why any read after the late one may still fail with NoReply. The campaign now injects replies 200 to 400 ms late. A 150 ms quiet period ends before a reply more than two windows late starts, so the reply lands in the next exchange. I want the line to take a third timing value, a horizon, and keep discarding until both the quiet period and the horizon have passed. The Faults fixture sets it to 200 ms, and the default line must cover 400 ms. Then the test can be strict: the late read fails with NoReply and the next six reads in turn all succeed with their own values. I'll pull the setup into a small served-line helper and a read-in-turn counter so each delay of 130, 250 and 400 ms runs the same check.

The write side has the same flavour of problem. WriteRegisters always writes two registers, and the second one goes out as 0. On a controller that stores both, that silently changes the register after the target. The clean fix is for every write to carry the value its neighbour must keep. WriteRegisters gains that value. WriteProgramLimits takes the scale so the high step can carry it, and the low step carries the high step. Other commands read the pair first. That changes WriteSetValue's meaning. Its read used to be an optimisation, and after a failed read it wrote anyway. Now the read supplies the neighbour word, so a failed read must stop the command: it reports the read's outcome and sends nothing. The test changes to two requests, both reads, and the set value stays 111. For the limits, the exception on a high step of 65 now rejects the low-step write carrying it, so the low step does not become 3.

Reads that need the neighbour want both registers back, so I'll use ReadRegisterPair in the scripted-peer test. The sound reply's 0x1234 and 0x5678 both get checked.

Two frame checks are missing. A reply that starts before the request could have crossed a 9600 baud wire cannot be the answer to it. A reply followed immediately by a second frame means something is duplicating or replaying. Each should be its own outcome, EarlyFrame and ExtraFrame. To tell "early" from normal, the scripted peer has to behave like a real wire. It will sleep 20 ms before each reply unless a script entry is marked to answer at once. That sleep stands for wire time, not a wait for the master. The scripted test passes a zero horizon so it stays quick.

The port also needs holding. With two instances open on the same device, their exchanges would interleave. So Open should take the exclusive hold and Close should release it explicitly. Otherwise a later run by a user who cannot break the hold would be locked out. The test opens a second descriptor before the line does and asks TIOCGEXCL through it: 1 while the line is open, 0 after Close. It then reopens and does a real read, which shows the hold really went away.

Remaining edge cases: the horizon must not lengthen sound exchanges, only the clean-up after a failure, and the existing fast-failure tests with their 150 ms window should stay quick. The wire-format tests in the other suite need to agree with the new second-register values.